The tallyrix6(1) manual page lists "the keys most used" from a hand-written table in the man-page code. That table can drift from the keys the window actually binds. It merges pairs like undo/redo and leaves out keys entirely: the book pages, first and last row, back to ledger, new year files and the release version. The manual page should tell every key the window has, exactly once, beside the caption its menu shows. A test should fail if the page and the command table ever disagree.

Right now programManPage keeps its own array of key strings and purposes. Nothing ties that array to commandTable. When a shortcut or alternate changes, or a new command gets a key, the page goes stale without anyone noticing. Some of its entries also cram two commands into one line, such as "Ctrl+S" with "Ctrl+A saves under a new name" and "Ctrl+F, Esc". Those lines can't be checked against the table.

I want the key text to come from the table itself. The command table code gets a list of purposes keyed by Command, and a keyHelp() that builds pairs. Each pair holds the keys of that entry, shortcut and alternate in PortableText joined by ", ", and the purpose followed by the caption in parentheses. keyHelp throws a logic_error in two cases: a purpose is listed for a command with no key, or the number of commands with keys differs from the number of purposes. programManPage then takes those pairs as a parameter instead of owning the list. Its callers need a look so they pass keyHelp().

The runtime throws only count. A test pins the rest down. Collected over the table, the multiset of PortableText keys must equal the multiset keyHelp tells. The set of captions behind keyed commands must match the captions told, each told once. Each keys string must be plain text: letters, digits and plus, with at most one ", " separator. Each description must start lowercase and end in a parenthesised caption. The test needs QRegularExpression. The multiset catches a key told twice or missing even if the counts happen to balance.